Several CLI test files each define their own identical helper that runs a command and parses its JSON output, accepting exit 0 or 3. Keep one shared definition that every CLI test uses, so the copies cannot drift apart or need editing one by one.

The design command tests define a local `Json` that calls `Cli`, expects an exit code of 0 or 3 (reporting stderr otherwise), and parses stdout as `nlohmann::ordered_json`. The check command tests and at least one other CLI test file carry the same function word for word. The shared header that already provides `Cli`, `Lines` and `Outcome` in `test_support` is the natural home. I am giving it an inline `Json` and adding the gtest and nlohmann includes it needs, so the helper's `EXPECT_TRUE` compiles there.

In this file I drop the local copy and add `using test_support::Json` next to the other using-declarations, so the call sites stay unchanged. Nothing in the helper's behaviour changes: it accepts the same exit codes and parses the same way. The existing DesignCommand tests are the check that they still pass through the shared version. The other CLI test files get the same treatment.